The chart window does almost nothing today. Its buttons post bare codes 2, 3, 4, 5 and 19, and no routine runs for any of them. A chart slot does not open either. Opening a chart, stepping to the previous or next image, registering or detaching a chart, and closing the viewer should all work. That way a trade's charts can be viewed and managed from the diary.

The commands header names only ChartImage among the chart codes. Its comment says the chart-image work has no routine. The handlers post raw numbers 2, 3, 4, 5 and 19 from the chart window's buttons, and the routine table leaves 1–5, 15, 16, 19 and 26–28 empty. So I name those codes here: PreviousImage, NextImage, RegisterChart, DetachChart and CloseViewer. I keep them at 2, 3, 4, 5 and 19 so the values the handlers already post stay the same. That lets the handlers and the routine table use names instead of magic numbers.

I also update the header comment. After this, the only work without a routine is the chart catalogue, the review's chart lists and the folder move.

Elsewhere the table gains the viewer routines, and Diary gains a viewer state. The close box, "登録", "消去" and "終了" hide the viewer before posting their command.

A test should pin down that BUTTON4 posts 2, BUTTON5 posts 3 and COMBO44 still posts 28. Codes 15, 16 and 26–28 should stay unrouted.